Drawing an entity cube face involves a hand-written loop that copies the glm corner points from the mesh face helper into the batch's float-array corner format. This conversion is boilerplate that other callers probably repeat, and the model matrix expression is one dense line. The emitted geometry, UVs and shading should stay exactly the same. The goal is shorter, clearer entity model code with one shared place for the conversion, and no leftover unused includes.

Today `emit_cube` goes over the six faces and skips any face with no rect. For each remaining face it gets `mesh::shapes::face_corners` for the face, min, max and matrix. It computes a shade from the turned face normal and copies the style with the rgb channels shaded. Then it fills a local `dynamic::Corners` one corner at a time before calling `batch.textured`. That copy loop only changes representation, from four glm vec3 to four float triples. A shared `corners_of` helper next to the `Corners` alias in the batch header is a better home for it than each call site. Doing it there keeps the order k=0..3, so the textured quad's corner-to-UV pairing (left-top, right-top, right-bottom, left-bottom) stays as it is.

In `model_matrix` I move the scale-to-blocks factor (scale / 16) into a named local. The multiplication order stays parent, translation, rotation by -yaw, then scale, so the result matches. The skins header include looks unused here, and I plan to drop it. I still need to check that `skins::Skin` in the `draw_parts` signature gets declared through another header, probably model.hpp. A test should check that `corners_of` keeps point order and components, and that a cube's emitted vertices match the earlier output.